The tree view recognises the "System Volume Information" folder only when it is spelt exactly that way. On Windows, names are case-insensitive, so a differently cased spelling of that folder is the same folder and should be treated as a system entry too.

Right now is_system_name treats a name as a system entry in two cases: it starts with '$', or it equals "System Volume Information" byte for byte. Elsewhere the engine is moving to compare names the way the file system does, through same_name from engine/reserved_names.h. That means byte for byte on POSIX and without regard to letter case on Windows. The tree check still uses plain string equality, so a folder spelt "system volume information" shows up as an ordinary folder on Windows.

I'll include engine/reserved_names.h and route the folder-name comparison through sync_engine::same_name. I won't lower-case the name by hand, because that would also fold case on POSIX, where differently cased names are different entries. The '$' prefix test stays a plain first-byte check. A test should pin down three things: the exact spelling still matches, another case matches on Windows only, and "$" names still count as system names.